When a typed set value is refused, the warning box runs its own event loop. If the refusal is decided inside the link's handler, that loop can process the link's next events, such as a new login, while the handler is still unwinding. The warning should still appear, but the handler should return at once.

Today, sendTypedValue's refused() lambda restores the SV field with reportedSettingValue and then calls QMessageBox::warning. That call is modal and blocks in a nested event loop. The comment I am adding says the second judgement comes once the link has shown life, from inside the link's handler. So the nested loop would run further link events, possibly a reconnect and re-login, beneath a handler that has not returned yet. The main window's reporting paths are moving the same way for the same reason, away from blocking warnings and toward boxes that open without a loop of their own.

The fix is to build the QMessageBox on the heap with this as parent, set WA_DeleteOnClose, and call open() instead of exec. The lambda still returns true right away, so the callers behave as before. The text stays the refusal followed by "Nothing was sent." I could route this through a showWhenFree-style deferral instead, but the box carries no decision, so a plain non-blocking box is enough. It is not clear whether a first refusal, made before the link shows life, also runs inside a handler; open() is correct in either case. A test should check that the box appears while control returns to the caller without waiting for an answer.